The editor reads the HOME environment variable itself, from deep inside the run, so a caller or test cannot say which home path to use without changing the process environment. Callers should be able to give the home path with each request. The checks for an unset or empty home should stay as they are.

Today run_editor calls std::getenv("HOME") directly. If HOME is null, or it is empty while reading(request.what) holds, the run records a home_unset fault and returns. Otherwise it stores the value in run.home and, when no home descriptor is passed in, opens that path with O_DIRECTORY. Because the lookup is buried in the run, every caller is tied to the process environment. That is awkward for the GTK thread, the console mode and the tests, which want to supply or vary the path. I will add an optional home_path to edit_request and make run_editor read only that. A std::nullopt then means what a null getenv result means now. I will also add a small helper, home_variable(), that wraps getenv into an optional, so callers can keep today's behaviour with one line.

The null-versus-empty distinction has to carry over exactly. A missing value always fails, and an empty one fails only when reading. I hold a const reference to the string and pass .c_str() to open.

Every place that builds a request needs updating: run_mode, the edit thread, and the tests that call run_editor. If one is missed, it now fails with home_unset instead of falling back to the environment. A test should pin down that a request with no home_path reports home_unset, and that an empty path fails for a reading mode but not otherwise.